Every unit repeats its own "drop the face on resize" step, and HY-2 overrides resized only to do that. The wanted outcome is for the shared unit base to own that step so a resize always yields a fresh face. The shared unit helpers should also match the project's formatting rules, because a few lines now run past the column limit.

Yb1, Gu16 and Hy2 each clear face by hand in resized. Hy2 has nothing else to do there, since its knobs keep the places given at construction. I'm having Yb1 and Gu16 call Unit::resized() first, with a short comment saying a new size needs a new face. I'm dropping Hy2's override and its declaration entirely and noting in its class comment that the base's own resized drops the face. Forgetting the base call in a future unit would leave a stale face after a resize, so the comment should make the intent clear to whoever copies the pattern.

In the shared helpers file the only work is formatting. The Hardware::makeControl call in makeKnob and the drawRoundedRectangle call in drawCaseEdge each run past the formatter's column limit, so I wrap their final arguments onto a continuation line aligned with the first argument. The arguments, their order and the drawing all stay the same, so no test changes. A build plus a clean formatter check is enough, and the units should look the same before and after.